Printing a listing of series or of matrices produces an empty page today, because print kinds 2 and 3 have no painter. Users need real listings: framed, numbered pages of the chosen series or matrices over a range of observations, with headers repeated on every page.

The print dispatcher's table maps kinds 2 and 3 to nullptr, so a request for a matrix or series listing prints nothing. One route to these listings is showSeriesDialog, which branches by kind. I am adding a new listings module with printSeriesListing and printMatrixListing. The dispatcher will reference them weakly, like the other analysis painters, so a build without them still falls back to an empty page. The selection side belongs in reports. This header gets openListingSelection for dialog 1184 (kind 2 of showSeriesDialog) and openSeriesTransformation for dialog 1214 (kind 3). Declaring them here lets showSeriesDialog call each one separately, so I don't grow one large switch.

Pages need careful accounting. A block's header has to be drawn again on each page it runs onto. When a continuation page can't be obtained, its output goes to a discarding canvas. If the continuation cannot be ended, the user gets an error notice and finish returns 1. Tests should fix several things: how many lines fit on a page, the "Página.:" numbering, the names of the first and continuation documents, the blank field for a missing value, grouping of series into blocks, and that every printer device is closed afterwards.